The editor control cannot be typed into. It paints, scrolls and follows the focus, but keystrokes and input-method text never reach it, and the Qt widget says keyboard input is "passed on elsewhere" while nothing receives it. I want the control to take keys the usual way: a default set of key bindings, including two-stroke ones, that users can replace. Host code and plug-ins must be able to watch, change or cancel a command before and after it runs. Composed text from an input method must arrive once, not twice. Without this the editor is read-only in practice.

Today the control handles scrolling through ScrollRequest and reacts to focus through FocusIn and FocusOut, and it has paint and scroll events. It has no entry point for a key-down, a key-up or a typed character. It has no table that maps keystrokes to editor commands and no way to run a command by number. FocusIn only sets up the caret and redraws the selection, and FocusOut hides the caret. The Qt widget overrides paint, resize and focus, but not key or input-method events. So any key the user presses is lost.

I want the usual command layer between keys and actions. KeyDown, KeyPress and KeyUp take what the platform delivers. TranslateKeyCode looks the stroke up in a TSrcEditKeyStrokes table, which Keystrokes, SetKeystrokes, SetDefaultKeystrokes and AddKey expose. CommandProcessor then hands the result to ExecuteCommand. A two-stroke binding needs memory of the first stroke when nothing matches it alone, so I keep lastKey_ and lastShiftState_. Users hook in at three points: OnProcessCommand, OnProcessUserCommand and OnCommandProcessed. Each receives the command by reference, so a handler can change it or set it to ecNone to cancel it. Plain OnKeyDown, OnKeyUp, OnKeyPress and OnMouseCursor events sit beside these.

More than one party needs to listen, and a single event slot would let the last one to register push out the others. So I put the key and mouse chains in a separate TSrcEditKbdHandler that the control owns, with Add/Remove forwarders and the newest handler called first. Hooked command handlers live in a vector of entries, each holding the event, its data pointer and an Identity taken from nextHookIdentity_. A handler may unregister itself or another handler while NotifyHookedCommandHandlers is walking the list. Indices would then shift under the walk. A walk that checks identities can skip entries that were removed, and it does not call anything twice. FindHookedCmdEvent and the count accessor round this out.

Input methods need care. The platform can report the composed text and then also deliver the same characters as ordinary key presses. ImeResult therefore issues ecImeStr with the NUL-terminated text as Data, and it records RepeatedChars in imeCount_ so KeyPress drops that many characters. On the Qt side, text has to go from QString to the single-byte code page. The new QStringToCp1252 turns characters outside the code page into '?' and counts a surrogate pair as one character. For the focus list, the platform may own helper windows that take the focus while the editor should keep showing its caret. AddFocusControl, RemoveFocusControl and IsFocusControl keep plain pointers to those windows.

Other pieces follow. The constructor creates kbdHandler_ and keystrokes_ before it calls SetDefaultKeystrokes. FocusIn and FocusOut send ecGotFocus and ecLostFocus through CommandProcessor, so hooks see focus changes too. The widget enables Qt::WA_InputMethodEnabled. It overrides event, keyPressEvent, keyReleaseEvent and inputMethodEvent, and it answers inputMethodQuery with the caret cell and the font. TShiftState, TMouseButton and TCursor go into a small shared header. The widget's comment should now say that only mouse input is passed on elsewhere.

Tests should pin down several things. A single-stroke and a two-stroke binding should each resolve to their command, and an unmatched second stroke should clear the pending first one. OnProcessCommand setting ecNone should stop execution. A hooked handler that unregisters a later one during the walk should mean the later one is not called. Handlers should run both before and after processing. An ImeResult with RepeatedChars set should insert the text once and swallow exactly that many following KeyPress characters. Replacing the table through SetKeystrokes should change which command a key produces.